Preparing a chosen backup file to be restored only happens inside a shop file's own restore. Other restore paths, probably one for a shop kept on the server, cannot reuse it. Copying and checking a backup, and cleaning up or moving that copy, should work standalone, without a shop file object, and never touch the chosen backup.

Today restoreFrom, inside its runAside lambda, does the preparation inline. It copies the backup to the candidate name with byteCopy, copies the log beside it (kSidecars[1]) when that log is non-empty, and then goes on to open and check the copy. removeCopy and renameOver are free functions in the anonymous namespace, so nothing outside that file can reach them. None of this touches m_dm, so I'll make all three static members of SqliteShopFile rather than instance methods. That way a caller holding no TDM1-backed shop file, such as code restoring into a server shop, can use them.

takeCandidate first refuses the file by its header via stampProblem, before SQLite ever opens it. It then copies the backup and its log. It opens the copy and sets journal_mode to DELETE so the log is folded in, and finishes with checkCandidate. The chosen file stays read-only throughout. restoreFrom then calls this instead of its inline steps. Tests should pin down several things:
- a log beside the backup ends up folded into the copy;
- the original backup is unchanged;
- a bad header is refused;
- removeCopy reports false when a sidecar is a directory.